The loops in Generate_Index and MaxEVstgy_2_holdcard put their single-statement bodies on the same line as the for header. That breaks the project's formatting convention, which the rest of the codebase is being brought into line with. The body should sit on its own indented line, with behaviour left exactly as it is.

Generate_Index fills a five-character dealt buffer from Dealthand, using '-' past the string's end. It then builds each of the 32 C_Hands pictures by masking with engine::kHolds[h].mask. MaxEVstgy_2_holdcard clears Hold_EVstrategy[0] and sets entries 1 through 5 from the mask bits. It uses a zero mask when strategy falls outside 0..31. Three of these loops are written as one-liners. The sibling files being reformatted follow a rule: single-statement control bodies go on their own indented line, and short functions collapse onto one line. So these three loops are out of step.

I am only splitting each loop header from its body, without adding braces, because the other reformatted files leave single statements unbraced. Nothing semantic changes: the conditions, the bounds (p < 5, p <= 5, h <= 31) and the '-' fill all stay the same. The include reordering and wrapping elsewhere belong to the same formatting pass. The existing HoldPictures and BestHoldFlags tests already pin the picture strings and hold flags. Running them unchanged should be enough to confirm nothing shifted.